Pressing Enter on a focused push button in our windows does nothing today. Only Space presses it. Keyboard and screen-reader users expect Enter to work too. The main window, the Curve window and the Help window should all let Enter, plain or on the keypad, press whichever button has the focus. Buttons should not gain a default-button frame. Enter typed in another control should not press some button.

Right now a QPushButton in our windows reacts to Space only. Qt's autoDefault would make Enter press it, but it has two costs. It draws the default frame around the button, and it makes Enter pressed inside other controls, such as a line edit, fire a button. I want neither. So I'll add a small QObject event filter in this shared decor file. It watches KeyPress events for Key_Return or Key_Enter, allows no modifier except KeypadModifier, clicks the watched button and swallows the event. Other keys, and Enter with Shift or Ctrl, pass through untouched. A public helper, pressedByEnter, creates one filter parented to the window, so the window owns it, and installs it on every QPushButton found by findChildren. The filter casts the watched object straight to QPushButton. That holds only because we install it on nothing else, so it must stay private to this helper.

Because the helper scans at call time, each window has to call it after its buttons exist. That means the end of the FrmCurve constructor, the FrmMain constructor after its controls are built, and the FrmHelp constructor after its buttons are built. A test should check three things. Return and keypad Enter on a focused button emit clicked once. Shift+Enter does not. Enter in a line edit clicks no button.

While here, I'll tidy iconOf to loop over 16 and 32, so the two sizes are no longer written out twice.